Source formatting across the C++ code and tests has drifted from the project's formatter. Some lines run well past the column limit. Short accessors are written on one line in some places and expanded in others. Access specifiers such as `protected:` are indented in some classes and flush in others. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own changes, which makes review harder. The wanted result is that the whole tree, including the engine configuration and outbound factory tests, already matches the formatter's output, so that formatting-only differences stop showing up. Behaviour must not change.

The formatter's rules and the code base have come apart. In this test file two loops over initializer lists of raw JSON strings are laid out by hand. The first, in `ReadsTheDialectKeys`, wraps its list under the opening brace. The second, in `BuildsTheSupportedTypesAndNamesProblems`, also wraps that way and carries one string that runs far past any sane column limit. There is also an `EXPECT_EQ` whose `makeOutbound(proxyConfig(...))->typeName()` call sits on one overlong line. Other files show the same drift: one-line accessor bodies, `protected:` indented by two spaces, and long assertions with their `<<` message on the same line.

I will not hand-edit these. I will run the project formatter over every source and test file and keep whatever it produces. Hand-tweaking risks disagreeing with the tool again, and the goal is a tree the formatter leaves untouched. The output looks a little odd in places. One example is `for (` standing alone, with `auto bad :` on the next line, where the longest raw string (the one with `"plugin": "obfs"`) still cannot fit within the limit. Another is the `->typeName()` call dropping onto its own line. Raw string literals cannot be split without changing what they contain, so the formatter can only move them, and I accept that. The same applies to the accessors in the Socks5 and Shadowsocks outbound headers, which the configured style expands into full braced bodies.

The edge case that matters is that nothing inside a literal may change. The JSON test inputs, including `"mixed-port": 70000`, `"cipher": "rc4-md5"`, the `"tls": "yes"` case and the port-0 case, have to stay byte for byte the same. So do the messages streamed into assertions, such as "the first hop". The formatter only moves whitespace between tokens, so the lists hold the same elements in the same order, and each `EXPECT_THROW` or `ADD_FAILURE() << bad` still reports the input that failed.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree gives an empty result. It would probably also be worth adding a formatting check to CI so the drift does not come back.